The benchmark that sets the cost of --occlusion against Embree measures wall time with a steady clock. On a busy machine other programs stretch those timings unevenly, so the added_per_embree ratio, which has to stay at or below 1.5, goes up and down between runs for no reason that has to do with our code. The timings should instead count only the processor time this single-threaded benchmark uses, and the header comment should say so. It would also help to report the added cost measured against Embree's ray-casting time alone, next to the existing ratio.

Right now againstEmbree reads a std::chrono::steady_clock time point before each of four phases: the plain precalculateColors, the occluded one, embree.build and embree.cast. The helper millisecondsSince turns the elapsed wall time into milliseconds, and the four totals are averaged over the iterations into counters. The header comment says the counters are milliseconds per iteration. It does not say which clock they come from.

The trouble is that wall time includes every moment the scheduler gives the core to something else. Each of the four phases is preempted by a different amount, so added_per_embree, which divides the difference of two timings by the sum of two others, carries that noise. The header comment says Embree's scene here is built on one thread, and the comparison calls precalculateColors with settings that are probably single-threaded as well, though that still needs a look. If so, the process's processor time is that one thread's time, and std::clock gives it portably without any platform-specific thread-clock call. I will write a small Stopwatch struct that takes std::clock() when it is constructed and returns elapsed milliseconds using CLOCKS_PER_SEC. Each phase then gets its own const Stopwatch in place of one reused time point. This also lets me drop the chrono include, since ctime is already included.

There are caveats. If Embree or the bake ever starts worker threads here, std::clock adds up their time. The ratio would then count total work rather than latency, which is arguably still what we want to compare, but the comment needs to stay honest about the one-thread assumption. std::clock has coarse resolution on some systems, so a very short phase could come out as zero. raysMs is a total over all iterations and will usually not be zero, but if it were, the new ratio would divide by zero. I accept that for a benchmark that casts a whole bake's worth of rays. clock_t can wrap on long runs on platforms where it is 32 bits wide, but each Stopwatch only measures one phase, so that is unlikely to matter.

The new counter, added_per_embree_rays, divides the added time by raysMs alone. It shows the cost against Embree's tracing without its BVH build, which is the fairer comparison if the build is treated as a one-off. The existing ratio and its 1.5 target stay as they are. I also need to update the header comment to say the counters are processor time and to name the new ratio.

The bake benchmark further down runs on 1 and 2 threads, so processor time would be wrong there. I am leaving it as it is and only changing againstEmbree. To check the change, I should confirm that the counters stay close to their previous values on an idle machine, that they barely move when a competing load runs, and that the new ratio is never smaller than added_per_embree.